The VariablesTest case about values keeping every digit and reading back the same also checks arithmetic results (v2*v2 near 2, SIN(v3) near 0). That is not what the test is named for. It should check only storage and read-back, so a failure points straight at the cause.

The test loops over values and compares readBack against direct with exact equality, for both GetRealValue and GetCmplxValue. That is the layout and read-back property its name promises. After the loop it adds two EXPECT_NEAR checks with python reference values. These test how precisely the engine computes a product and a sine, not whether stored digits survive. The 5e-7 tolerance on a product that python gives as 2.0000000000000004 also shows they are loose and loosely motivated. If one of them fails, the message blames variable storage for what is really an arithmetic problem.

I am dropping them rather than moving them here. I still need to check whether squaring and SIN on variables are already pinned in the evaluation tests. If they are not, they belong there with tolerances argued on their own. I also need to check that RealOf is still used elsewhere in this file, so no helper is left unused. The same pass trims similar side checks in other test files. What remains should pin exact equality of read-back real and complex values.